Look values in the show can only be tuned as constants. A value such as the fog is held at one number for the whole demo, so nothing can move it over the music. We want look values that can be keyed over time from a sync editor in development mode, kept in a file next to the show's other user files, and played back the same way in every run, including captures and stills. Each frame should be drawn with the look the keys give at that frame's demo time, however the frame was reached. A show with no keys must draw exactly as it does today.

Today Demo loads LookValues from "look.xml" and hands looks.look() everywhere a frame is drawn. That covers ReferenceRun::reach when jumping, keepCheckpointsTo when development mode keeps every checkpoint, and Show::drawFrame in onUpdate. That single Look is fixed, so it cannot vary with time. I plan to add a LookTracks member built over the LookValues, so values with no keys fall back to the tuned constants. ReferenceRun would then take the tracks rather than a Look, and onUpdate would draw with tracks.at(theShow.now.time). Passing the tracks themselves, not one look chosen beforehand, lets each frame inside reach or a checkpoint pass use its own demo time. The look then comes out the same whether the frame is played, jumped to or recomputed.

The tracks count in rows. Their file may state its own rowsPerMinute, and otherwise they should follow the music's rate. So in the constructor I set the music rate before loading the tracks file, but only when values.rowsPerMinute > 0. reloadSettings has to set it again, because the settings may change the rate. I am not yet sure how the file's own rate and a later setMusicRate interact, and I need to check that in LookTracks.

In development mode the DevelopmentMode driver gets the tracks too. If a sync editor host and port were given, it connects at start. When keys change, the backdrop captured by the reference run may be stale. So the driver needs a redrawBackdrop call on its interface. It marks the backdrop as drawn elsewhere. If the show is already past the capture frame, it reaches the shown frame again, which redraws the backdrop with the new look. The header comment for the driver interface and Demo's accessors should mention this.

The test should pin down two things. First, a captured frame under a keyed track matches, byte for byte, a capture with that value held constant at the track's value at the frame's demo time. That time comes from summing the stepped clock's steps, not from the nominal second, so rounding matches. Second, a tracks file with a track but no keys gives exactly the same picture as no tracks file at all. Clamping a key past the value's range is also worth an assertion.